The mail-invitation settings dialog shows every piece of text in German only, and nothing in it can be translated. That covers the window title suffix, the group-box titles, the field labels, the "Infos anfordern" button and the tooltip for the outgoing mail server. The main window and the About dialog are being made translatable so the program can run in another interface language. This dialog needs the same treatment, or it will stay German while everything around it switches. German remains the source text. The layout must not move.

Today MailInviteDlg builds all of its visible text from QStringLiteral constants. The window title is the owner's title plus a literal German suffix. The sender group box, the three labels inside it and the "Infos anfordern" button all use literals. So do the recipients and message group-box titles, the SMTP label and the long SMTP tooltip. Qt's translation machinery never sees any of these strings. Loading a translator for another language would change the main window, which is being converted the same way, but this dialog would stay German.

The fix is to wrap each user-visible string in tr(). MailInviteDlg is a QDialog subclass, so tr() should resolve with MailInviteDlg as the context. That keeps its entries grouped in the translation files. The German text stays as the source string, so nothing changes for a German user who has no translator loaded. The placement rectangles passed to Place and Twips stay exactly as they are; only the text arguments change.

The window title needs more care than a plain wrap. Concatenating the owner's title with a translated suffix would fix the word order, which suits German but not every language. I turn it into a single translatable pattern, "%1 - Einladungseinstellungen", with the owner's title passed through arg(). A translator can then move the placeholder. The About dialog is getting the same treatment for its product-name strings, so the pattern is consistent.

The message group-box title is split across two literals only for line length. Adjacent literals concatenate at compile time, so lupdate still sees one string. I re-break it at a different word boundary purely for formatting and keep the double space before "(max. 300 Zeichen)" exactly as it is. Changing the source text would only break matching with any existing translation.

The "%IP%" token in that title is a placeholder the user types into the message text, not an arg() marker. It is fine inside tr() because I do not call arg() on that string. Translators will need to keep it literally, which is worth a translator comment later. The "OK" button stays a QStringLiteral since it reads the same everywhere.

One open question is length. Translated captions can be longer than the German ones. The local place helper already shrinks the font when a label does not fit its drawn width, but buttons and group-box titles have no such fallback. The new test suite adds a check that captions fit, and I expect it to cover this dialog through InviteDialog(). The tests collect window titles, tooltips, label texts, button texts and group-box titles from the main window, the invite dialog and the About dialog. An interface-language test should switch the translator and confirm that none of these texts is left untranslated. It should also verify that they still fit their rectangles. For this dialog that means the title keeps the owner's title and the SMTP tooltip is translated along with everything else.